When opening an insurer's document by alias fails (for example, the address cannot be launched), nothing happens and the user gets no feedback. The user should see the "check your connection" error instead. Separately, QML screens need a way to get the address of the mortgage insurance combination rules document. That call should return an empty string when no single document has that alias.

Right now checkAndOpenUrl looks up the document and then calls a local helper, openQuietly. That helper awaits RoutingUtils::openDocument and swallows every exception, so a failed launch is silent. The header comment even documents this ("A failure of the opening itself is not shown"). I want the failure to surface as the "exc_checking_net" snack bar, the same one shown when the list cannot be read. The project already has a detach utility in app/utils/detach.h, and the rate-app code uses it to run fire-and-forget tasks. So I'll drop openQuietly and detach the opening with an error handler that calls OverlayService::showError(translate("exc_checking_net")). That beats writing another hand-rolled catch coroutine.

For the combination rule address, I'll add a Q_INVOKABLE static getDocumentUrl that looks up the fixed alias through documentByAlias. It returns the URL, or an empty string when there is no single match. A missing cubit throws, so I catch everything and return empty there too. The existing test failedOpeningIsNotShown flips: it should expect the "exc_checking_net" snack bar and still no launch. New data-driven tests should cover one match, no match, two matches, and no document list at all.